The people window reaches straight into the main window to show a chosen person and to open the compatibility window, which ties the two together. Opening compatibility from the main window also quietly ignores a people list that cannot be read. The list window should only report what the user picked, and read failures should be told to the user.

Right now `peopleAction` only runs `PeopleForm` modally with the file path, birth date and parent, and connects nothing. So the window has to know `TForm1` and the forms header to act on a choice. `compatibilityAction` loads the list, keeps `people`, and throws away whether the read worked. I want the window to emit when a person is chosen or a comparison is asked for, and `TForm1` to react. Connecting after `runModal` is useless because the window is built on the stack and lives only for the blocking `execModal`. So I am adding `runModalSetUp`, which hands the window to a callback before it shows. Plain `runModal` then becomes a wrapper with an empty callback, and other callers keep working.

Comparing from the window uses `window.people()`, the list the window already holds. It does not reread the file, so a broken file is not reported a second time; the window has already said what it could not read. Capturing `&window` in the lambda is fine, because the connection cannot outlive the exec. From the main window, a failed read now shows `showErrorBox` with the failure, then still compares against whatever people came back. Both paths go through a shared `compare`, declared in the header. The people window drops its `tform1.h` include.

Tests should pin down four things. Choosing a person in the list shows them in the main window. A compare request opens compatibility with the window's list. An unreadable file from the main window gives one error and then still opens compatibility. A second open while the window is up only raises it.